Several host-state tests each carry their own copy of the same scaffolding. One copy points HOME at a throwaway folder so each test reads only its own plug-in log. Another builds the CLAP state frame: tag, version, payload length, FNV-1a checksum, then the payload. The copies differ in small ways and can drift apart, so a fix or a format change has to be made several times. The tests should share one definition of each helper and behave exactly as they do now.

In this test file, a local OwnHome class saves HOME, creates a uniquely named folder in the temp directory, points HOME at it for the test's lifetime, then restores HOME and deletes the folder. The cut test also has a framed lambda that rebuilds the plug-in's frame by hand. It copies the first 8 bytes (tag and version) out of projectStream, appends the size as 8 little-endian bytes, then the 32-bit FNV-1a of the payload as 4 little-endian bytes, then the payload. Other tests repeat the same ideas: a FreshHome class with its own log-reading helpers, and a clapFrame function that writes the tag 0x4c455251 and version 1 through a MemoryOutputStream.

I want one shared support header that owns the home redirection and clapFrame, and this file should include it. I'll delete the local OwnHome and let framed just wrap the payload in a MemoryBlock and hand it to clapFrame. I keep the framed name so the rest of the cut test doesn't change. The shared clapFrame writes the tag and version itself rather than copying them from a saved stream, so it stands alone. That also means the existing assertion, that framed of the stream's payload after its 20-byte header equals projectStream, now checks the shared helper against what the plug-in really writes. I want that check in place, because it catches any byte-order or checksum mismatch in one spot.

The other users need updating too. The hostile-state tests should swap FreshHome for the shared home and count refusals from its log file. The file that defined clapFrame and payloadOf should drop them and take them from the header. I still need to confirm that the shared home's log path matches the path the plug-in writes to.